The map properties window needs its own user-facing error texts. Today there is only the object message for files that could not be read. There is also nothing that tells the user that a map canvas width or height below 1 was refused and nothing was saved. And nothing says that the window is showing a map that is no longer the current one. The map window should report these cases in clear Russian, in the same tone as the object editor.

The messages module has objectFilesUnread, which hard-codes "Не все файлы объекта удалось прочитать, их поля в окне очищены:" followed by the failures joined by newlines. The map window reads its sound and pictures through the same failure-collecting helper, which now exposes messages(). It needs the same wording with "карты" in place of "объекта". Copying the whole literal would let the two drift apart. So I'll move the sentence into a file-local helper, filesUnread, that takes the owner word, and make objectFilesUnread and mapFilesUnread thin wrappers around it. The object text stays exactly what it is today. I'm using an anonymous namespace so the helper doesn't leak into vornik::messages.

The two new messages cover the map save path. canvasSizeBelowOne states the width and height the user gave and says nothing was saved; it should be thrown before any file is written. shownMapNotCurrent covers the case where the current map changes while the properties window is open. Since sound removal now asks a folder callback that may throw, the window can refuse with this text and tell the user to reopen the window. Both need declarations in the header next to maskSizeOutOfRange. A test should pin the exact texts, so the object message is shown not to have changed. It should also check that the width and height land in the right placeholders, width first.